Every KorvaPix picture downloader, and likewise the web client, builds its own Qt network manager as soon as it is constructed, even though most windows never download a picture. Building one takes time, so every start pays for networking it usually never uses. Start-up should skip that cost and create the network machinery only once something is actually downloaded.

Right now KorvaPix holds a QNetworkAccessManager by value. Both constructors switch its cache off with setCache(nullptr), and startDownload passes it into every WebFetch. That means the manager is built with every KorvaPix object, and most windows never call startDownload. NetWebClient does the same thing, so I'm changing both at once. I'll make the member a unique_ptr and add a private network() accessor that creates the manager the first time it is called and turns its cache off at that point. Both constructors become empty. An optional or a separately created member would also work, but a lazy accessor keeps the "no cache" rule in one place and lets the header forward-declare QNetworkAccessManager instead of including it.

The include then moves into the source file. The header still needs `<memory>`, and because the type is incomplete there, the destructor has to be defined out of line. NetWebClient gets that explicitly. KorvaPix already defines ~KorvaPix in its source, which should cover it. In sendWithoutWaiting, the parent for the fetch must become &network(), so that a fetch still running when the program ends is still destroyed along with the manager. A test should check that constructing a KorvaPix creates no manager, and that repeated downloads reuse one manager with its cache turned off.